Getting an MP3's duration is slower than it should be. The duration lookup opens the track with a full MPEG decoder just to read the frame count the container states. Decoding MPEG through libmpg123 reads the file descriptor in many small pieces. When a file does not open at all, the lookup still goes on to count frames with a guessed sample rate instead of giving up. Refusing to write a WAV to /dev/full also reports "Illegal seek" where the reader side says "No such device". Durations should be cheap, failed opens should give no duration, and both sides should report errors the same way.

Today `open_audio_track` opens the file, lets libsndfile classify the container, and for MPEG closes the libsndfile handle and calls `open_mpeg`. That sets up an mpg123 handle, registers the float formats and calls `mpg123_open_fd` on our descriptor. `audio_duration_ms` calls `open_audio_track` in its second step only to ask for `sample_rate()`, `stated_frames()` and `container()`. So every MPEG duration query pays for a decoder it never uses. If the open fails, the code keeps `kDefaultSampleRate` and goes on to the later steps anyway.

I want one entry point with a switch. `OpenedTrack::open(path, with_decoder)` does the shared work, and `open_audio_track` becomes `open(path, true)`. The duration path uses `open(path, false)`. Without a decoder, the MPEG branch skips `open_mpeg` and marks the track `ended`, so a stray `read_stereo` yields nothing instead of touching a null mpg123 handle. That means `sample_rate` has to be set before the MPEG branch and not after it, which only non-MPEG tracks reached. The libsndfile-reported rate then serves the header-only case. When the decoder is opened, `open_mpeg` probably replaces it with the rate mpg123 negotiates; I still need to confirm that. I considered a separate light "probe" type, but it would duplicate the container classification and the channel check that `OpenedTrack` already does.

In the duration code, a failed open now returns `std::nullopt` straight away. A file that `open_regular_file` or libsndfile refuses would not open for counting either, so continuing with a guessed rate could only give a number that means nothing. With the fallback gone, `rate` can become a local const inside the block.

For decoding proper, I replace `mpg123_open_fd` with `open_mpg123_buffered(t.mh, t.file.get(), t.file_size)`. It serves libmpg123's reads from a 64 KiB buffer filled by `pread`, so the library's many small reads stop turning into system calls. It needs the file size for SEEK_END, which `open_regular_file` already returns. Ownership of that source passes to the library, which frees it through the cleanup callback, even after a failed open. Separately, I pull the non-regular-file errno choice into `not_regular_error`: directory gives EISDIR, FIFO or socket gives ESPIPE, anything else gives ENODEV. `write_stereo_wav` uses it instead of its own EISDIR-or-ESPIPE test, so a character device like /dev/full now reads "No such device (os error 19)".

Tests should pin down several things. The /dev/full refusal should carry that exact text. A write that fails partway, for example under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, should still leave a file whose header matches the samples on disk. For MPEG, a duration on a header-only track should still come out right, decoding through the buffered reader should match the earlier output, and a file that fails to open should give no duration at all.